Two of our comparison benchmarks, the scene load against tinyobjloader and the fBm noise fill against libnoise, each carry their own copy of the same timing loop. It alternates which side runs first, measures wall-clock and processor time per side, and reports per-run milliseconds and ratios. The copies have drifted: the noise benchmark does not report per-side processor milliseconds, while the scene benchmark does. I want one shared way of timing "ours against a peer" so that every such benchmark measures and reports alike. Each benchmark should still choose whether processor time counts all threads or only the calling one.

Today BM_SceneLoadAgainstTinyObj runs a loop inside each benchmark iteration. It does two turns, and which side goes first flips every iteration through oursFirst. Each turn takes a steady_clock wall time and a processor time from ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Afterwards it divides the totals by iterations, clamped to at least 1, and sets ours_ms, peer_ms, ratio, ours_cpu_ms, peer_cpu_ms and cpu_ratio. Each ratio falls back to 0 when the peer total is 0. The noise benchmark does the same thing with its own ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, but it only sets ours_ms, peer_ms, ratio and cpu_ratio. The two copies are nearly identical and already differ in what they report, and any future peer comparison would become a third copy.

I'm moving the loop into a shared helper, TimeAgainstPeer, in a new header, bench/uPairedTiming.h. It takes the State, a clockid_t and two callables, one for our work and one for the peer's. I'm passing the clock id instead of hard-wiring one clock, because the two benchmarks need different ones for real reasons. A scene load may use several threads, so its processor time has to cover the whole process. The noise fill runs on the calling thread, so the thread clock suits it. I also considered keeping the two small per-file clock readers and sharing only the counter code, but the alternation and the accumulation are the part worth sharing. Lambdas keep each benchmark's setup, such as the 2D/3D choice, the perlin module and the value buffer, local to that benchmark.

Some behaviour has to come through unchanged. The alternation order must still flip every iteration. The per-iteration division must still guard against zero iterations, and the zero-peer fallback for the ratios must stay. The tinyobjloader failure still calls SkipWithError from inside the peer callable, as it does today from inside the loop. Each caller keeps adding its own extra counter afterwards: vertices for the scene benchmark, samples for the noise one. The comment above the scene benchmark still describes ratio and cpu_ratio correctly. The noise benchmark will probably gain the per-side cpu counters, which is the uniformity I want. Once the local clock code is gone, I still need to check whether the chrono and time includes in both files are still needed. scripts/bench.sh may also parse these counters, so it is worth a look.

A test of the helper should use two callables with known costs, or ones that just count calls. It should confirm that each runs exactly once per iteration and that the first one alternates. It should check that the counter names and the per-iteration averages match what the scene benchmark reports now, and that the ratios come out as 0 when the peer side records no time.